The complex-number routines (logarithm, exponential, polar construction and angle) call the C++ standard library's transcendental functions directly: std::atan2, std::log, std::exp, std::cos and std::sin. Those functions can return results that differ in the last bits across platforms and standard libraries. As a result the calculator's complex results are not reproducible from one build target to another, and neither are any expected outputs that depend on them. All complex operations should go through the project's own elementary-function layer, so that results are bit-identical everywhere and match the real-valued paths that already use it.

Right now Ln computes the modulus with std::sqrt on the Wide type and the argument with std::atan2. It wraps phi into (-pi, pi] and then returns std::log(rho) as the real part. Exp scales std::cos and std::sin of the imaginary part by std::exp of the real part. FromPolar and Angle also call std::cos, std::sin and std::atan2 directly. Each of those functions belongs to the platform's libm, and libm implementations are not guaranteed to be correctly rounded, so the same input can produce slightly different doubles on different toolchains.

The fix is to include numbers/elementary.h and route every transcendental call through elementary::Atan2, Log, Exp, Cos and Sin. I am leaving std::sqrt alone, both in Abs and in the rho computation. IEEE requires sqrt to be correctly rounded, so it is already deterministic. I could add a local wrapper or compile-time switch in this file, but sharing the central layer keeps complex and real paths consistent. The phi wrap loops stay as they are. They still protect the branch cut if the new Atan2 ever returns a value just outside [-pi, pi]. Their comment says "atan2", which still reads correctly.

Edge cases to check are the special-value behaviors that the comments rely on. With E = +inf, a cos or sin result of exactly 0 must still give a NaN part, so 10^400 stays (+inf, NaN). For that, elementary::Exp must overflow to +inf rather than saturate, and elementary::Sin(0) must return exactly 0. elementary::Log(0) should probably give -inf, as std::log does. Atan2 needs the same sign conventions for zeros and for the negative real axis. Tests should pin down Ln of a negative real (imaginary part pi), Ln(0), the overflow case of Exp, and a few FromPolar/Angle round trips, compared bit-for-bit against fixed expected values.